When the file list is empty, it shows a blank white area. A new user gets no hint of how to start. The empty list should show a short, faint message saying that pictures can be dropped there or loaded from the File menu. The message should go away once files are listed.

FileListBox is a QListWidget subclass. Today it only overrides mouse, key and context-menu events, so with no items the viewport paints as plain background. The simplest place for the hint is a paintEvent override. It lets QListWidget paint as usual, returns if count() is above zero, and otherwise draws on viewport(). The text uses the palette's disabled Text colour and DesignFont(), so it looks light and matches the rest of the design. It is word-wrapped, centred horizontally, aligned to the top, and inset by 8 pixels so narrow widths still read well. I prefer this to a placeholder child widget or a fake item. A fake item would change count(), and probably affect selection and the code that walks Files.

I'm putting the text in a static EmptyHint() so a test can compare against it without copying the string. The header needs the declaration and the paintEvent override, and the file needs the QPainter and Design.h includes. A test should check that EmptyHint() gives the expected text. It should also check that the hint is only painted while count() is zero.